The world layer "maailma" keeps its own record of the value it was last filled with and the rows told since. It does so in a second place, separate from the record the height and surface layers already share, and fill_layer has to call back into the world code every time it fills that layer. Two copies of the same bookkeeping can drift apart. The world layer should share the one mechanism, with unchanged behaviour: world_layer_fill_rows still answers the last fill value and the rows written since, and the world's fill still always writes the whole layer.

Today fill_layer ends by checking whether the layer is maailma and, if so, calls world_layer_filled. In the other file that call clears a separate since_fill range and sets since_fill_value. world_layer_touched widens since_fill next to unsaved_world, and world_layer_fill_rows reads it back. Meanwhile kept_fills already tracks exactly this for pintakartta and korkeuskartta: the last value, plus rows widened by layer_rows_written. The world layer's tracking duplicates that. I want maailma added as a third entry in kept_fills. world_layer_touched then calls layer_rows_written(maailma, ...), and world_layer_fill_rows reads the entry's value, y0 and y1. world_layer_filled and its state go away, along with the special case in fill_layer.

There is a catch. Being in kept_fills also means fill_told_rows would treat a repeat fill with the same value as "clear only the told rows". The header promises that only the surface and height layers get that shortcut; the world's fill stays whole. So each entry gets a rows_only flag. maailma's is false, and fill_told_rows only takes the shortcut when rows_only is set. The value and range still have to be reset on every fill. I need to check that the code after fill_told_rows records the value and clears the range for every kept layer, not only for those where the shortcut was taken. Otherwise world_layer_fill_rows would answer stale rows. The debug memcmp check runs only when the shortcut is taken, so it won't trip for maailma.

The starting state matches the old one: value -1, rows covering the whole map. world_layer_touched passes the rows on unclamped, but layer_rows_written clamps, so the range stays within 0..MAP_ROWS-1. The header comments change to describe the world layer's rows under the shared mechanism and to drop world_layer_filled. A test should fill maailma, touch some rows, and check world_layer_fill_rows. It should then fill it again with the same value and check that the whole layer is written, not only those rows.